The main screen's header pulls in the whole application header only to get the FrameScreen interface that it implements. That couples the UI side to the application's start-up machinery. The frame-screen interface should be reachable on its own, so the screen code depends only on what it uses.

Today FrameScreen, the interface with cutSprites, build, update and draw, is declared in the application header next to the platform services and the start-up class. MainScreen implements it, so its header includes the application header and, through it, the timer, window, mouse and instrument-name headers. Moving FrameScreen into its own header, app/frame_screen.h, lets the main screen include only that. The application header then includes the new header in place of the inline definition, so code that already sees FrameScreen through the application header keeps compiling. I keep the declaration unchanged: same virtual destructor, same four pure virtuals, same comments.

The main screen's header also gets its own reorganisation. The player snapshot and the panel sprites change there, and the callback list and view types come from their own headers. After dropping the application include, that header has to include everything it used to get indirectly. A full build is the real test. Any file that relied on the main screen header for application types will fail to compile and needs its own include.